The test that trashes a file as an unprivileged user starts the tool with a completely wiped environment, keeping only HOME and a fixed PATH. Because of that, whatever settings the surrounding test run carries are lost, including the sanitizers' options, so the child behaves differently from the rest of the suite. The child should get the tester's own environment, with the home pointed at the test home and nothing steering it to a different trash location.

Today the test reaches the tool through setpriv, then "env -i" with only HOME set to the test home and PATH set to /usr/bin:/bin. The child therefore inherits nothing from the runner. That discards every setting the surrounding run relies on, such as the sanitizers' option variables, as the planned comment says, and it also ignores the runner's own PATH. The only reason for wiping was to make the tool pick the trash inside the given home and not one named by the caller's XDG settings.

I mean to drop "env -i" and give the child a prepared environment. The run helper starts a QProcess without setting its environment, so I will add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment. Existing callers keep inheriting the system environment as before. In the test I copy the system environment, insert HOME set to home, and remove XDG_DATA_HOME so the data home falls back to the test home. I also remove XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME. Those point at the tester's directories, which the unprivileged user probably cannot reach and which should not affect the result. Removing each variable is cleaner than wiping everything and adding a few back by hand.

setpriv keeps its process environment, so the prepared variables reach the tool. The setpriv: skip check and the trashed assertion stay as they are. The test should still show that the file lands in the home's own trash while the inherited settings take effect.